A controller's stroke arrives as a float, and today a value like 1.15 mm shows up one hundredth short. It is stored as 1.1499999762, and cutting it to hundredths gives 114, so the slider range loses its last step. Separately, a controller that answers with NaN or an infinity blanks or corrupts the display. The text readouts print "nan" or "inf", the tiles take the value, and the position the procedures compute with gets overwritten. Strokes should round to the hundredth the controller meant. Non-finite readings should show as no reading and leave earlier good values in place.

Right now `hundredths` multiplies the float by 100 in double and truncates. The float is already up to half a float step away from the decimal the controller meant, so 1.15 or 4.35 truncate to 114 or 434. Truncation itself is deliberate, because 1.149 must stay 114. So I don't want to round to nearest. I want to push the value outward by a small allowance before the cut. The allowance scales with the magnitude: |scaled| times float epsilon, plus a small absolute 1e-6 for values near zero. I apply it with copysign, so negative strokes move toward more negative and keep symmetry. The NaN check after the cut and the clamp to -INT_MAX..INT_MAX stay as they are. A NaN input still yields 0, since copysign of NaN keeps NaN.

For display, `fixed2` currently formats whatever it gets. A NaN would print as text, so I return "-" for non-finite values, ahead of the existing "-0.00" fix. `setTile` should skip non-finite values so a tile keeps its last reading. In `handleAdc`, `shared.latestPosition` feeds the procedures, so it should update only when `adc.position` is finite. An infinite position there would propagate into their arithmetic.

Tests should pin that 1.15 gives 115 and 1.149 gives 114, including negatives. The control-page tests gain a case checking that the task sent equals the commanded value. The dispatcher tests gain hostile answers carrying NaN or infinity. For those, tiles must keep their previous text, readouts must show "-", and the latest position must stay unchanged. Other places that take floats from answers probably need the same look.